When a UTF-16 string contains a valid surrogate pair (a character outside the BMP) and the target code page cannot represent that character, our iconv-backed Utf16ToMultiByte emits a single substitute for the whole pair. Windows' WideCharToMultiByte instead replaces each unit of the pair on its own, so it produces two substitutes ("??"). Output lengths and contents therefore differ from Windows for the same input, and callers sizing buffers or comparing results see mismatches. The conversion should replace refused input one UTF-16 unit at a time, matching Windows.

Right now ConvertAll takes a function pointer, refusedLength, that decides how many input bytes to step over after iconv fails with EILSEQ or EINVAL. For narrow input RefusedNarrowLength always returns 1. For UTF-16 input RefusedUtf16Length checks whether a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF. If so, it skips both units. Otherwise it skips one unit, or fewer bytes if fewer remain. In each case ConvertAll appends `substitute` once per skip. So an unrepresentable astral character becomes one "?" where Windows writes "??". That grouping of the pair is the cause of the mismatch.

The surrogate-pair logic is the only thing that makes the skip length vary. Once it goes, both callers just need a fixed unit width: 1 for multibyte input and sizeof(char16_t) for UTF-16. I'll replace the function pointer with a plain `unitSize` parameter and compute the skip as the smaller of inLeft and unitSize. That keeps the clamping the old UTF-16 helper did for a truncated tail, and it drops two helpers whose only job was this choice. I could keep the callback and just simplify RefusedUtf16Length, but that leaves an indirection with nothing left to decide. I'll also update the comment on ConvertAll to say that replacement happens per input unit and that Windows does the same for surrogate pairs, so nobody brings the pairing back as a "fix".

On edge cases: a lone surrogate still costs one unit and one substitute, as before. An odd trailing byte in the UTF-16 input is still consumed under the min clamp, so the loop still makes progress. After a refusal, the iconv state is still reset just as before. For UTF-8 targets the substitute stays U+FFFD, and an unpaired surrogate there still produces one replacement per unit. Narrow-to-UTF-16 behaviour does not change, since it already skipped one byte.

Tests should cover several cases. A supplementary character converted to a single-byte code page such as a Latin one should give "??" and a return length of 2. A lone high surrogate followed by an ASCII letter should give "?" then the letter. An input ending in a dangling high surrogate should give a single substitute. A valid pair converted to UTF-8 should still encode as four bytes, with no substitution at all. It is probably also worth checking that the size-query path with a null buffer returns the same count.